The drawing code in the SpringBoard views does not follow one formatting style. Long calls such as drawInRectWithFontLineBreakModeAlignment wrap in different ways, with their arguments aligned under the opening parenthesis. Some statements, like the `middle` calculation in SBApplicationView::drawRect, run past the line length the other sources respect. This makes diffs noisy and reviews slower. I want this file, and the sibling view sources, to follow a single consistent automatic format, with no change to behaviour. After that, running the formatter over the tree should leave the code unchanged.

SBApplicationView::drawRect and drawTitleBar are already correct. They draw the paper gradient, the title bar, the icon art and the display name. Only the layout of the source is off. The wrapped calls to drawInRectWithFontLineBreakModeAlignment push their continuation arguments out to the column of the opening parenthesis, so every wrapped line sits about forty columns deep. The `middle` initializer is one very long line. Other sources in the project have the same patterns: the status bar, lock screen, icon view and alert view. So the fix is a style change across the project, not a one-off cleanup.

The style I am applying has a few rules. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. Each continuation line is filled as far as the limit allows. When an initializer is too long, the break comes before the `=`, so `const CGFloat middle` stands alone and the expression follows on the next line. In the other files, the same settings put constructor initializer lists one per line with leading commas, and fold trivial one-statement bodies onto a single line. I could hand-edit only the lines that are over the limit, but that leaves two wrapping conventions side by side. The next formatter run would churn them anyway. It is better to reformat whole files under one configuration. I still need to check that the shared formatter settings are committed, so that everyone produces the same output.

Nothing semantic may move. Argument order and values must stay the same, for example the CGRect for the name label and the bold 22- and 20-point fonts. The two title-bar draws, the shadow offset by -1 and the white text on top, must also stay the same. The only risk is a formatter that reorders includes or touches comments, so I will look over the result. The guarantee I want is simple: the project builds unchanged, and running the formatter on these files is a no-op afterwards. A formatting check that fails when the output differs would keep it that way.